With --draw-last, only the final frame is drawn. The overlay's panels take their size from the previous frame, and that frame was skipped, so the captured image has wrongly sized overlay panels. The last two frames need to be drawn so the final image's overlay comes out right.

Right now runFrame sets drawingSkipped when drawLastFrameOnly is on and its argument is false. In runMainLoop the argument is true only when maxFrames is non-negative and frameCount + 1 >= maxFrames. In runScriptedLoop it is true only when frameCount >= lastFrame. Either way, only one frame actually draws. The overlay panels size themselves from the frame before, so with that frame skipped they probably have no valid size on the final frame. I'm widening the window by one frame in each loop. runMainLoop will test frameCount + 2 >= maxFrames, and runScriptedLoop will test frameCount + 1 >= lastFrame.

I could have made the overlay remember its panel sizes even when drawing is skipped. That reaches into overlay code I haven't checked, so drawing one extra frame is the smaller fix. I'll also add a comment on runFrame's parameter explaining why two frames are drawn. If maxFrames is 1, only a single frame ever runs, and that case is unchanged. I'm unsure whether frameCount counts from zero in the scripted loop, so that still needs a look. A test should pin down that exactly the last two frames have drawingSkipped false, and that the overlay panel sizes in the final image match a full run.